The devices window opens, but it does nothing useful: it lays out its widgets and stops there. There is no group tree, the device list never fills, and search, the group and code filters, the refresh menu, the description rows, the device photo and opening a device's exploded view all do nothing. The window should work as the catalogue's device browser: browse by group, search by name (prefix or contains) or by code, show a selected device's details and picture, and open its exploded view. It should also support jumping straight to a device by code from elsewhere.

Right now Turzadzenia_form's constructor only calls ui.setupUi(this) on a by-value ui member. No signal is connected, nothing reads the database, and there are no handlers, so every control on the form is inert. I need the whole behaviour: the group tree, the device list with its filters, the per-device detail (description, group name, description rows in ListView2, photo), and the hand-off to schemat_form. I will hold ui through a unique_ptr so the header only needs to forward-declare Ui::urzadzenia_form. That means a destructor defined in the source file, plus new members and an eventFilter override in the header, which I still need to update.

I will keep SQL out of the form, except the group tree's query. Filter state goes into a DeviceListFilter, and DeviceListQuery builds the query from it. That function returns an optional, and when it returns nothing wyp_liste simply stops after clearing the list. When the list comes back empty, I run NoDeviceRowQuery so DBEdit1 and DBEdit2 are refreshed from that instead of showing stale data. When it is not empty, I make the first device current with the selection model's signals blocked and then call ListView1SelectItem directly. That way the detail loads exactly once, not once from the signal and again from my call.

Keys and clicks go through one eventFilter that always passes the event on. Enter in Edit3 runs the search. Enter or a left double-click in ListView1 opens the exploded view. A left-button release on the tree viewport runs TreeView1Click, because by then Qt has already updated the selection. A click beside the nodes leaves the selection as it is, and tree_gru then uses that selected node, or clears RIR_ID_GRU if nothing is selected.

For selection changes I run ListView1SelectItem for every column-0 index whose state changed, deselected items first and then selected ones, so the item that ends up selected is the one loaded last. Handlers are wrapped in RunHandler, which probably reports exceptions in one place. That matters because LoadJpegPicture and LoadPicture raise PictureError with a readable message when a photo cannot be read. The start picture goes through LoadPicture because it is a BMP; device photos are decoded as JPEG whatever their name says.

In Button1Click, an empty RIR_ID_URZADZENIA shows TLUM[133] and stops. Otherwise I fill schemat_form while it is hidden, then show it, close it and show it again, so its show, close and activate handlers run whether or not it was already open. wyp_liste_z is registered as an operation. It clears the search text, switches to code filtering and lists the results; if nothing matches it shows TLUM[134] and closes the window.

The tree is built from grupy ordered by id_pot. A placement helper decides each node's parent entry, and a node-to-entry map makes tree_gru a direct lookup. If an exception is thrown partway, the build ends silently and the groups placed so far stay in the tree. ListView1Click syncs the tree to the device's group. If that group has no entry but RIR_ID_GRU is not empty, the tree is left untouched; if RIR_ID_GRU is empty, the tree selection is cleared.

Tests should pin down:
- the empty-result path;
- that a non-empty listing loads the first device's details exactly once;
- wyp_liste_z's message and close when no device matches the code;
- Button1Click with no device selected;
- that a tree build interrupted by an exception keeps the nodes placed before the failure.